The tree-view and list-view plumbing is written out again in several dialogs. The WMS layer window and the folder selection window each carry their own copies of item walking, state-image reading, item-data lookup, item insertion and click hit-testing. The WMS service dialog and the place dialog each define their own column and row helpers. These copies are drifting apart and make every fix a multi-file chore. I want these dialogs to use one common set of tree and list helpers, with exactly the same behaviour they have today: same checks, same clicks, same columns and same labels.

The layer window carries its own file-local wrappers. next_item sends TVM_GETNEXTITEM. state_image reads TVM_GETITEMSTATE masked with TVIS_STATEIMAGEMASK. item_id fills a TvItem with TVIF_PARAM|TVIF_HANDLE and returns its param, or 0 when TVM_GETITEM fails. insert_item builds a TvInsertStruct with text, param and state image, appended under the parent. on_click does its own hit test from the cursor position and then selects the item with TVM_SELECTITEM. The folder window has near-identical copies, the WMS service dialog has its own add_column and add_row, and the place dialog has its own add_column. Nothing here is broken. It is duplication, and it already differs in small ways: item_id returns 0 on failure, while pair_of returns -1 and range-checks the index.

The shared UI helper file already has tree_get_check and tree_set_check_all, which this file calls, and it has listview_add_row. So I am extending that layer, not adding a new module. On the tree side it gains tree_next_item, tree_state_image, tree_item_data, tree_insert_item and tree_select_under_cursor. On the list side it gains listview_add_column, listview_set_cell, and char16_t overloads of listview_add_row and listview_set_cell, because the service dialog passes wide titles. Each dialog's private copy then goes away.

I considered a leaner path: keep the local names and just forward them to the shared helpers. That would leave two spellings for one operation. Calling the shared names directly in checked_layers, mark_items, add_layers, fill_tree, on_notify, on_ok and wms_layer_item is a mechanical swap and reads the same. Only item_id survives as a thin wrapper. It still means "id or 0", and the folder window needs its own range check in pair_of anyway.

There are edge cases to keep. tree_item_data has to report failure separately from the data, so that item_id keeps returning 0 and pair_of keeps returning -1 when the lookup fails. tree_insert_item has to accept a null title and fall back to an empty label, as the old insert_item did, since service->title may be null. It must also keep TVI_LAST ordering and the state image taken from choosable(). tree_select_under_cursor has to hit-test, select the item as the caret when there is one, and give the hit flags back to the caller. on_click still needs TVHT_ONITEMSTATEICON to tell a box click from a label click. It still returns 1 when nothing is under the cursor, and on a miss nothing should be selected. The space-key path, which reads TVGN_CARET and posts kSpaceToggled, must keep the same caret lookup.

Other files change with this one. The folder window's insert_item shrinks to a call to tree_insert_item with folder->name, and its on_click and set_initial_checks move over to the shared names. The service dialog drops add_column and add_row. It keeps set_cell as a thin wrapper that widens the UTF-8 URL with its own wide_text before calling listview_set_cell. The place dialog drops its wide_text and add_column. Both dialogs call listview_add_column. I still need to check whether anything else in the place dialog used wide_text before deleting it. I also need to check that the shared helpers file declares everything these dialogs now call.

For tests, I want a tree built from a service with nested layers to come out with the same labels, ids and state images as before, and with children expanded. Checking a box should still cascade to its descendants and update the "common" marks. A label click should select without toggling the box. wms_layer_item should still find items by object id at any depth. The service and place lists should show the same column headers, widths and cell text, including an empty title for a null one.